A server that keeps sending 319 (whois channels) replies for one nick makes the client's pending whois channel list grow with no limit. Each reply also copies the whole list so far, so memory and time both grow. The channel list kept for one whois answer should stop at about 4 KB. It should only hold whole channel names, and no name should be cut partway. Normal multi-reply lists should still join up as before.

Today OnWhoisChannels builds a new list for every 319 reply. It takes the existing channels, a blank and the reply's trailing text, then trims the result. Nothing caps the size, and every reply copies the whole accumulated list. A server that repeats 319 endlessly therefore costs more memory and more copying each time. I don't want to truncate the joined string at a byte count, because that could leave half a channel name at the end. Instead I split each reply's trailing text on blanks and skip empty pieces. I append each name in place, with a single blank in front unless the list is empty. I stop as soon as the next name plus its blank would push past a public bound of 4096 bytes on InquiryReplies. Once that point is reached, later replies add only names short enough to still fit. Skipping empty pieces also removes the need for the trim step.

The test asks for a whois and sends 311. It then sends 5000 replies of the form "#chanN @#other" and checks four things. The list stays within the bound and comes within 20 bytes of it. It starts with the first replies in order. Its last token is either "@#other" or the "#chanN" whose number follows from the count of blanks, which shows no name was cut short. The test file needs the inquiry_replies header so it can use the constant.